The single-instance tests check the same behaviour twice over two scenarios. One test checks the socket's permissions, byte-for-byte delivery of odd paths and the queueing of paths that arrive before a receiver exists, but only on a fresh socket. The other checks recovery from a stale socket and a garbage client, but with a plain path. The case that matters most, a socket created over the leftovers of a killed run, never has its permissions or exact delivery checked. I want one scenario that covers all of this, so each guarantee is pinned where it is most likely to break.

Today the fixture has two tests. LaterStartsHandTheirPathsToTheFirstByteForByte starts a primary on a clean socketPath. It checks that stat reports a socket with no group or other bits (mode & 077 is zero). It hands over three awkward paths: a Latin-1 byte, an embedded newline and a folder. It does this before SetReceiver, then sets the receiver, hands over an empty list, and expects both deliveries in order. StaleSocketAndGarbageDoNotStopTheNextStart binds a socket file nobody listens on, starts the primary over it, and sets the receiver at once. A client then sends garbage inside WhileServing, and the test expects nothing received. Last, it hands over "/m/y.mp3" and expects exactly that.

The gap is that the permission check and the byte-exact delivery only run on a socket that had nothing in the way. When a killed run left a file behind, the primary has to get rid of it and make a new one. That is the path where the mode or the listening setup could come out differently, and no test looks at the mode there. The two tests also repeat most of their setup. So I fold the first test into the second and drop it, naming the merged test AStaleSocketAndGarbageDoNotStopStartsAndPathsArriveByteForByte. The file's header comment gets tightened to match.

The order inside the merged test matters. After first.Start({"/m/x.mp3"}) returns Primary over the stale file, I stat the new socket and check S_ISSOCK and the 077 mask. Next comes StartSecond with the awkward paths, before any receiver exists. Only then comes SetReceiver, after which received must hold exactly one entry equal to paths. That keeps the "waits for a receiver" guarantee, which the old stale test lost by setting the receiver first. The primary's own "/m/x.mp3" must not show up among the deliveries, and the size check of one covers that.

The garbage client now runs with one delivery already recorded. So "nothing was delivered" becomes "the count is still one", not received.empty(). For the final start I hand over an empty list rather than "/m/y.mp3". That keeps the old first test's check that an empty handover still counts as a delivery: a bare second launch should still reach the running window. The count must reach two, and received[1] must be empty. I lose the check that a plain single path arrives, but the three-path case covers delivery content more strictly.

In the MPRIS test the song keeps playing between calls, so a tolerance centred on an exact position is fragile. I replace the symmetric EXPECT_NEAR checks with asymmetric bounds. After Seek the position must be at least before + 1950. The emitted seek must be at least that and below before + 3000. A SetPosition for a foreign track must leave the position at least before + 1950. A SetPosition on the current track must land at or above 450 and below before + 1950, so it is clearly a jump back. Whether other tests hide the same timing assumption still needs a look.